When the poll period changes, plots can still break a curve with a false gap. The slack that the old, longer period gets covers only a fixed stretch of time shared by all curves, and a second quick change forgets the first period. Each curve's first point after any period change should be measured fairly.

Today setExpectedInterval sets one shared slack for the whole view. m_slackInterval becomes the longer of the old and new interval, and m_slackUntil becomes m_last + 2 * GapPeriods of it. In addPoint, any point up to m_slackUntil is measured against that longer interval. But m_last is the latest point of any curve. A curve whose next point lands after that deadline is judged by the new, shorter interval alone, and gets a gap even though its poll simply came an old period late. Two quick changes are also a problem: the second change overwrites m_slackInterval with the intermediate interval, so the older, longer period is lost.

I plan to keep the slack on each Curve as slackInterval, with 0 meaning "use the current interval". On a period change, every curve keeps the larger of its slack and the outgoing m_interval, so several changes build up to the longest one. In addPoint, I read the slack with std::exchange and reset it, so only the next point of that curve gets it, however late it arrives. This needs <utility>. A curve created after the change starts with no slack, which is correct. A test should cover three cases: a long-to-short change where one curve's next point comes late, past the old shared window, and stays without a gap; the point after that is judged by the new interval; and two changes in a row keep the longest period.